The big-driver benchmarks miss several things users notice. Filling in a 10 MB driver is timed only as a whole, so nothing shows how long the window freezes during any one step. The save benchmark saves a file that was just loaded and never changed, which is not what a real save looks like. Nothing measures a key typed while the file is still filling in, or checks that such a key is kept. Nothing shows whether memory keeps growing when text is replaced again and again. The benchmarks should cover all four.

Right now `fillIn` just calls `QApplication::processEvents()` until `editor->Filling()` turns false, and `BM_OpenDriver10MBFilledIn` reports only the total time and bytes per second. The window's responsiveness depends on the longest single step, not the total. The loader has just gone from 1 MB to 512 KB slices so each step stays near 25 ms, and without a per-step number a regression there would be hidden in the total. I'll time each `processEvents()` call with a `QElapsedTimer`, have `fillIn` return the longest step in milliseconds, and report the maximum over the iterations as a `longest_step_ms` counter. Other callers can ignore the return value.

`BM_SaveDriver10MB` opens the file, fills it in, and saves it untouched. That probably takes a shortcut a real user never gets, because an unmodified document may let the save reuse the loaded bytes instead of encoding the text. A real save comes after an edit, so before the loop I'll insert one space through a `QTextCursor` on the editor's document. This happens outside the timed loop, so it adds nothing to the measurement, and every iteration then saves a modified document.

The keystroke code in `BM_KeystrokeAtEndOf10MB` builds a press and a release for 'a', sends both to the editor and repaints the viewport. I need the same thing in a new benchmark, so I'll move it into a `typeKey` helper. The existing benchmark keeps its `form.Tag != "1"` check, so the key still has to reach the editor.

The new case is a key pressed while the file is still filling in. As I understand it, the key takes effect only after the last slice is loaded, so what the user feels is how long the window is blocked by the key itself. The timer runs only around `typeKey`. Opening the editor, filling in the rest and closing happen with the timer paused. Two edge cases need care. If the open loads the whole file at once, there is nothing to measure, so the benchmark skips with an error instead of reporting a meaningless number. After filling in, the document must be modified; if it is not, the key was dropped, and that is a correctness failure worth reporting as "the key was lost". Eight iterations matches the other open benchmarks, since each one reopens a 10 MB file.

For memory, I'll add a benchmark that calls `setText` 20,000 times on one `RichTextBox` with a small driver-like text, and reports the change in resident memory as `rss_growth_MB`. The first `setText` runs before the baseline is read, so the growth counts only documents that replace earlier ones. Resident size comes from the second field of `/proc/self/statm` times `getpagesize()`, which needs `<unistd.h>`. Where that file cannot be opened the helper returns 0, so the counter shows 0 on such systems. That is acceptable but worth knowing when reading the results. One iteration is enough, because the point is the growth, not the time.

These benchmarks should establish four things. The longest fill-in step stays well under 100 ms. A save encodes a modified text. A key typed while the file fills in is neither lost nor allowed to stall the window. Replacing text many times does not leave memory behind. I'll also update the file's header comment to list these cases and add `<QElapsedTimer>` and `<algorithm>` for the timing and `std::max`.